Downloads through the transfer layer always collect the whole body in memory, are capped by a byte limit, and can only be timed in whole seconds. Some callers need to take a large answer piece by piece as it arrives and stop early once they have enough, probably reading a receiver's channel list. They also need finer timeouts. Error pages must still come back intact so failures can be reported.

Today TransferRequest has a TimeoutSeconds limit and a MaxBodyBytes cap. WriteBody appends everything into TransferResult::Body and refuses data past the limit, which ends the transfer with a write error. I am giving the request an optional callback that receives success bodies as they arrive. Returning false from it ends the transfer, again through CURLE_WRITE_ERROR. I am also adding an optional millisecond timeout that replaces TimeoutSeconds when it is set.

In the writer I check the response code for each chunk. Only 2xx bodies go to the sink, and anything else is kept in Body, capped at 64 KiB of error page. When a chunk would pass MaxBodyBytes, the sink gets the part that fits and the transfer ends, so SinkBytes never exceeds the limit. The result reports SinkEnded and SinkBytes, so callers can tell a sink-driven stop from a real write failure. Tests should cover these cases: a sink that returns false, a cut at exactly the limit, an error status whose body lands in Body rather than the sink, and a millisecond timeout taking precedence over the seconds value.